Every suspended-sediment sub-step with advection builds its memo of departures and crossings from scratch. That means sizing and allocating storage for every section, link, tube and side each time, repeated over all the sub-steps of a time step. I want one memo to serve all the sub-steps of a step, with the results and the bit-for-bit fields unchanged. The repeated allocation costs time on every sub-step.

Right now suspended_sub_step constructs a CipMemo inside its advection branch, so each sub-step pays for a fresh allocation. suspended_sub_steps loops over plan.count sub-steps and calls it once per sub-step. The memo's entries depend on the sub-step length DTSUB and the tube velocities, not on the fraction. So they cannot carry across sub-steps, but the storage can. I create the memo once in suspended_sub_steps and pass it to a new overload, suspended_sub_step(m, memo, ...). That overload calls memo.new_sub_step() before the advection blocks, which bumps the generation so every entry is stale without any reallocation. The old three-buffer signature stays, and it just builds a local memo and forwards, so existing callers keep working.

The memo now takes its storage lazily in ADVECT, which probably means a step whose IPROC has no advection allocates nothing even though the memo exists. The generation counter can wrap, so renew has to clear the entries when that happens. The benchmark should keep one memo across iterations, as the real sub-step loop does. Tests should confirm that the fields are still bit-identical to runs without the memo. That includes a crossing formed from a still section before its velocity is replaced, which the memo must form again.